The Windows compatibility layer can report the user's UI language but not the user's default locale, which is what date and number formatting needs. Callers that format dates cannot learn the user's regional settings. Every English setting looks like US English, so a British or Australian user sees month-first dates. The locale should be taken from LC_ALL, LC_TIME or LANG, in that order of precedence. English regions that write dates day first should get their own Windows ids, for example en_GB as 2057. The result should fall back to 1033 when nothing is set or the value is "C" or "POSIX".

Right now GetUserDefaultUILanguage walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one and maps it through LanguageOfLocaleName. If nothing matches, it returns kLangEnglishUS. The mapping looks only at the language code before the first '_', '.' or '@'. Chinese is the one exception: it checks zh_TW, zh_HK, zh_MO and zh_SG to pick the traditional-script or Singapore ids. Every en_* value therefore collapses to 1033. That is fine for choosing UI text. It is wrong for a locale, because en_GB and en_US differ exactly where formatting cares. Nothing exposes a locale separate from the UI language, and GetThreadLocale also falls back to the UI language.

I want GetUserDefaultLCID alongside GetUserDefaultUILanguage. It should read LC_ALL, LC_TIME and LANG, since LC_TIME is the POSIX category for date formats and LC_MESSAGES is not. The two functions share the "first non-empty variable" loop, so I'll pull that into one helper. The helper takes the variable list and a flag for whether English regions are distinguished. A flag beats copying the loop, and it keeps the UI path unchanged: GetUserDefaultUILanguage passes the ignore setting and still reports en_GB as 1033. That is correct, because resources are probably only keyed by 1033 for English.

The region table goes in the helper rather than in LanguageOfLocaleName. That function serves the UI language too, and putting region ids there would break resource lookups for British users. The table holds en_GB 2057, en_AU 3081, en_CA 4105, en_NZ 5129, en_IE 6153, en_ZA 7177 and en_IN 16393, each matched by prefix. Canada is debatable, since en_CA often writes dates month first or ISO-style. But 4105 is its own Windows id, and formatting code can decide what to do with it. Any English value not in the table, en_US included, falls through to the normal mapping and ends up at 1033.

On edge cases: an empty variable is skipped, as it is now, so LC_ALL="" doesn't block LANG. The first non-empty variable wins even if it maps to nothing. So LC_TIME=C returns 1033 rather than consulting LANG, which matches POSIX precedence. The prefix match on "en_GB" also accepts "en_GB.UTF-8" and "en_GB@euro". I'm leaving GetThreadLocale's fallback alone for now. Whether it should fall back to the new function still needs a look at its callers. While in the file I'll also expand the one-line bodies and if-returns onto separate lines for consistency.

The header needs a declaration with a comment. The comment should give the three variables, say that English regions get their own ids with en_GB as 2057 as the example, and give the 1033 default. The function needs the same QPLATFORM_API export as its neighbours. Callers that format dates will have to move over to it. Which ones those are still needs checking.

The test should pin down precedence and the split between the two functions. With LC_ALL unset, LANG=en_GB and LC_TIME=de_DE, the locale is 1031 and the UI language is still kLangEnglishUS. Unsetting LC_TIME gives 2057. Switching LANG to en_US gives kLangEnglishUS. The test unsets everything it sets, so other tests aren't affected.